The part-file checker rejects valid files for part types whose outline points are stored per frame inside each animation frame's own box. Right now it demands that frame 0's box cover the whole image, so these files always fail. For such types, each frame's outline should be checked against that frame's box. Other part types should keep today's check.

In CheckFile, after confirming the animation's size matches c.imageW and c.imageH, the code gets frame 0's rect and fails unless that box starts at the origin and reaches the image's right and bottom edges. That assumes every part type draws its outline over the full image. Some types are probably laid out as a sheet of sub-frames, with each frame's points placed inside that frame's own rect. For those, frame 0's box is just one cell, so the check fails on good files and says nothing about the frames that follow. I'll split on a predicate over c.type, which comes from the part-type loading header (MirrorsInFrameBox). That keeps the meaning of "frame box" tied to the loader and not copied into the checker.

For the frame-box types, I'll loop over c.frames. If GetFrameRect fails for an index, I'll report that the frame is missing and keep going. Otherwise I'll test each point against the half-open box: x must be at least box.x and below box.x + box.w, and the same for y. I'll stop at the first stray point in a frame so one frame gives one message. All other types keep the old frame-0 coverage check unchanged. Tests should cover a valid frame-box file passing, a point just past the right or bottom edge failing, a frame index with no animation frame, and a normal type whose frame 0 does not cover the image still failing.